The coverage label in the DUT panel turns green when the range is fully covered and red when there is no reference. When it goes back to neutral, it ends up in the application's font instead of the panel's, so it looks out of place next to the other fields. The colour cues should stay as they are, and the label should keep the panel's font in every state.

Today showCoverage in Dut picks one of two style sheet strings, kNoReference (red) or kComplete (green), or an empty string, and calls setStyleSheet on lCoverage only when the string differs. That guard exists because re-setting a style sheet re-polishes the label, and this code runs with every reading. The trouble is the path back to an empty sheet. Once a style sheet has been set and then cleared, the label no longer takes the panel's font and falls back to the application's. I could try to carry the font in the sheet too, but then the sheet would have to know the panel's font. It is simpler to stop using style sheets for a plain text colour and use the palette instead.

So the constants become QColor values, and the wanted colour becomes an optional: red if noReference, green if the range is complete, otherwise none. To keep the "only when it changes" guard, I compare the label's current WindowText with the wanted colour. When there is no wanted colour, I compare against the parent widget's WindowText, since an empty palette inherits the parent's colours. If they differ, I set a fresh QPalette with WindowText set only when there is a colour. The optional needs its header, and QPalette needs including. This leans on lCoverage always having a parent, which holds once the label is in the form. A test should check that the label's font matches the panel's after going complete and back to incomplete, and that the colours are right in each state.